When only checking whether a phrase occurs, the block scan already passes over blocks that cannot contain the phrase's first word. But a block that holds the first word and lacks another word of the phrase is still fully processed, even though the phrase cannot be in it, since blocks are searched apart. In files where the first word is common, such as "old" in "old garden", that is wasted work. Blocks missing any word of the phrase should be passed over, without ever skipping a block that could really hold the phrase.

Today `ScanBlocks`, when `blnPhraseCheckOnly` is set, asks `CannotHoldWord` about the block and `strSearchWords.front()` only. That helper decides whether the word's letters can be trusted to sit side by side in the raw bytes. For an ASCII word it needs `RepairsMakeNoAsciiLetters(block)`. For a word with bytes above 127 it needs a block with no '&' and no byte above 127. It then lowers ASCII capitals into a local buffer and looks for the word there. So a block with a common first word still goes through `BlankMarkup` and the rest even when the later words are absent. Because the phrase cannot span blocks, any missing word is enough to rule a block out.

My plan is to turn the helper into one that takes the whole word list and returns true if any word is surely absent. The work that belongs to the block should happen once: the repairs test, the "plain" test (no '&', nothing above 127), and the lowering. Then each word runs a cheap `find`. Calling the old helper once per word would redo the repairs check and the lowering for every word, and the code already keeps those apart from the word, so one pass with a loop over the words fits better.

The guards need care. An ASCII word may be trusted only where the repairs make no ASCII letters. A non-ASCII word may be trusted only in a plain block. I check the repairs first and return false when they fail, then test ASCII words always and non-ASCII words only when the block is plain. The old helper did not ask about repairs for a non-ASCII word in a plain block. A plain block has no bytes above 127, so the repairs probably make no ASCII letters there, and nothing is lost, but this is worth a look. Not finding a word must never count as proof when its guard fails, so such a word simply cannot rule the block out. A block that is too large is cut to `kBlockSize` as before. Words whose letters above 127 go through lowering unchanged are matched only in plain blocks, which have no such bytes, so that stays sound.

The comment in `ScanBlocks` and the helper's own comment should say "all the phrase's words" instead of "first word". The function is file-local, so this is the only call site.

For tests, the existing block test should have its comment updated. I will add a file with " old " placed early in the first block and the whole phrase much later, at 6000. That first block holds the first word but not "garden", so it is now passed over, and the phrase must still be found. The cases where the phrase straddles a block boundary should keep their results.